The UTF-8 decoding test covers only a four-byte character, and only in the value. Nothing checks that a two-byte character decodes correctly, or that a key (not just a value) holding non-ASCII text comes through intact. The data-driven cases should cover both, so that a mishandled multi-byte width or key decoding gets caught.

The data-driven test feeds raw bytes and compares the decoded result. Today its "four-byte utf-8" row is a BOM, an [Addons] header and the line K=😀 with the emoji as four bytes. That checks one sequence width, and only on the value side of the equals sign. A decoder could mangle two-byte sequences, or treat the key differently from the value, and this row would still pass. The other rows test 8-bit text and control characters, not valid UTF-8 of a different width.

I would rather extend this row than add a separate one. The key becomes K followed by é, encoded as C3 A9, and the expected string becomes "Ké=😀;(none)". The row is renamed "two- and four-byte utf-8", and the other two expected columns stay empty QString. The BOM stays, so the file is still read as UTF-8 and not as 8-bit text. That way, one row pins both widths, on both sides of the equals sign.